Several boss test suites each define their own private helper that wipes the enemy shot pool, and most also carry their own loop that runs a boss for some frames and tallies the shots it makes by kind. These copies are nearly identical, but they have already drifted: one clears without the cast the others use, and one tallies through a separate per-kind count. A change to how the pool is emptied or counted would have to be repeated in every suite. The boss tests should share a single definition of these steps, and what each test checks should stay the same.

Right now the Zephaniah suite has a static clearShots that memsets enemyShots to zero, and a member countSpawns. That loop calls boss.update() for the given number of frames, counts every slot with a nonzero kind, and clears the pool after each frame so the pool never fills. The Zoan and Logion suites hold near-copies. Logion's clearShots is a free function in an anonymous namespace and has no static_cast. Zoan also has a shotsByKind that counts the live shots, and its countSpawns loop goes through that. So the same three ideas live in three places, with small differences in form.

The cause is only duplication, not a bug in any one copy. Each suite grew its own helpers. I want to lift them into the shared test support file that already holds stageDataDir and expectBaseLoaded. That file can hold clearEnemyShots, which does the memset with the cast. It can hold liveShotsByKind, a map from kind to the count of live shots. It can also hold countSpawns(Boss&, int), which updates, adds up liveShotsByKind, and clears after every frame. That file needs <cstring> and the enemy shot header. Taking a Boss& lets one function serve every suite, as long as update() goes through the Boss base; I'll confirm that update is virtual there, or the suites' countSpawns will quietly call the wrong one.

I could delete each fixture's countSpawns member and have the tests call the free function with boss. Instead I'm keeping a one-line member that forwards to ::countSpawns(boss, frames). That leaves every call site in the test bodies untouched. The global-scope qualifier is needed because the member shares the name and would otherwise hide the free function. clearShots has no such reason to stay, so every call becomes clearEnemyShots, and Zoan's shotsByKind calls become liveShotsByKind.

There are a few edge cases. The shared count must match the old per-frame sums exactly. Counting nonzero kinds and clearing after every update, which the old Zephaniah version did, gives the same numbers as summing per-kind maps, so the expected counts in the tests should hold. Zoan's setup also cleared the pool in SetUp, and that call just needs renaming. I also need to check that no other suite still defines a clearShots or countSpawns that would clash with, or hide, the new shared names. That means checking whether the header declaring these helpers is included everywhere it is used.

No new test is needed, since this is a restructuring. The existing assertions on spawn counts per kind, shot positions and images are what must keep passing unchanged. That is the check that the shared helpers behave like the per-suite ones did, and that countSpawns reaches each boss's own update through the base reference.